Search results arrive late and in bursts. A record that takes long to read or search, such as a large file or one on a slow disk, holds back every record listed after it, even when those are already done. Results should appear as soon as each record is searched, but the list should still read in the order the records were listed. Once the line limit is hit, the status line should no longer say the kept lines are the "first" ones, since that would not be true. The result counts should also stay correct.

Today `RecordSearch::State` keeps every listed record in the `waiting` deque as a `Slot`. A `Slot` has a done flag and an optional `FoundRecord`. `handOver` fills the record's slot, then drains the front of the deque while the front slots are done. Only then does it count `progress.searched`, apply the line limit and push to `outbox`. A slot that is done but has no result, because it was stopped before it was searched through, ends the drain. So order is kept by holding finished work back. One slow record near the front delays `announce()` for everything behind it, and the searched counter stalls too. The `waitingBase` bookkeeping exists only to serve this holding.

I want to hand each record over the moment it is found and move the ordering to the results side. Each `FoundRecord` gets tagged with its listing index in `order`. The results model already has the whole picture. It can place rows with an upper-bound search on the record's order and keep a map from order to record row. With that, `handOver` becomes simple. It returns at once on cancel, on truncation, or when `found` is empty. Otherwise it bumps `searched`, skips records with no lines and no failure, clips to the room left under `request.lineLimit`, sets `truncated` and `stop` when the lines reach that room, stamps `order` and announces. The deque shrinks to plain `Listed` entries, group and name only. `work()` indexes it directly, since no base offset is needed any more. These entries are no longer popped, so every listed name stays held for the life of the search. I think that is an acceptable cost for small entries.

I could have kept the in-order drain and simply announced more often, but that does not help. The blocking comes from the ordering rule itself, not from how often we announce. Sorting in the model is cheaper to reason about, and it allows a record's lines to arrive in more than one `append` call. When `maxRows` cuts a record short, its remaining lines come later. They must land right after the rows already placed for that record, which the upper-bound rule gives. Failures get counted once, on the record's first appearance, and apart from the found records instead of among them.

The changed rules bring edge cases. With out-of-order hand-over, truncation keeps whatever lines reached the limit first, not the earliest records in listing order. So the message saying the search ended with the "first N lines" has to change to one that only says the limit was passed. The found-records text in `showProgress` should now probably use `recordCount()` without subtracting `failedCount()`. That relies on the model counting found and failed records apart, which still needs a look. A stopped record handed over as nullopt is now just dropped and not counted as searched, which matches "searched" meaning fully searched.

Separately, `Searcher` calls `recordSizeLimit()` for every file it reads, and that call asks the system each time. Since one `Searcher` serves a whole claim of records, I want to read the limit once in the constructor into a const `sizeLimit` member and pass that to `fs::readFileInto`.

Tests should pin several things down. Rows in the model come out in listing order whatever order the records are handed over in. A record split across two appends by `maxRows` stays contiguous and in line order. A failed record yields one row and raises the failed count once. `searched` counts every completed record and no stopped ones. Reaching the line limit clips the last record to exactly the room left, sets `truncated` and hands over nothing more.